Both the Windows and the ICU era-table loaders convert era names into a code page through their own thin wrappers, and each wrapper only forwards to the shared code-page writer. Remove the duplicate wrappers so that both back ends, and the ICU era test, use the one shared writer directly. Era names must come out the same as before.

Today the Windows era loader calls WideTextToCodePage, and the Korean Tangun name goes through it as well. That function does nothing but wrap the wstring with Utf16 and pass it to WriteInCodePage. IcuTextToCodePage plays the same role on the ICU side. Two exported wrappers around one seam are needless surface. I am dropping both so their callers go to WriteInCodePage themselves. I choose this over keeping one wrapper per back end because the wrappers add no behaviour.

The Windows loader still needs a way to view its wstring as UTF-16. Utf16 currently lives in an anonymous namespace in the locale source, so I move it, and kLongestWindowsText with it, into the windows_code_page header as inline definitions. The era loader then includes that header and code_page_text.h. The Tangun literal can now be a plain u"" literal in both loaders. The ICU equivalence test has to call WriteInCodePage with a u16string_view. That test should still show our era names matching ICU's after conversion.